When one kind of metadata in a photo is damaged, for example a broken EXIF block, the whole read fails and every kind is thrown away, including sound IPTC and XMP. The user sees only one vague "cannot read the photo's metadata" line that repeats Exiv2's error text. Each kind should be kept or dropped on its own. Every dropped kind should get its own plain warning saying which kind was damaged and dropped. Callers work from the photo's bytes, not a path. They also need the photo's EXIF orientation, so an upright result can be produced.

Today both entry points, read(path) and fromBytes, go through one templated Data::read. It opens the image with Exiv2, calls readMetadata once and copies the EXIF, IPTC and XMP. Any exception resets the data to empty and sets a single warning built from Exiv2's message. The path variant also strips the file name from the start of that message. Exiv2 may complain in its log without throwing. If EXIF then comes out empty, or the XMP packet did not parse, the same single warning appears. So one bad block costs the user everything, and the message tells them little about what was lost.

The cause is that Exiv2 parses all kinds in one pass, and a throw in any parser ends that pass. I cannot isolate the kinds inside Exiv2, so I isolate them in the input. Where MetadataBlocks::separates says the format allows it, I build an image carrying only one kind's blocks with MetadataBlocks::only and read each kind from its own image. A failure then touches only that kind. Where the format cannot be split, I fall back to one read of the whole file. The old path-based read goes away. Callers pass the bytes they already hold, which probably happens in the image-file code and still needs a look. Since fromBytes is now the one entry point, the generic open-callback template and the BasicIo overload of isKnownFormat are no longer needed. The known-format check moves up front, and an unknown format yields empty metadata with no warning.

I replace Data::read with a member, take, that merges one read into the existing Data and appends damaged kind names to a list. fromBytes turns each name into "the %1 metadata is damaged and was dropped". The warning argument becomes a QStringList, cleared on entry, because several kinds can fail at once. Exiv2's own wording is no longer shown, which also removes the need to strip source names. The describesFile filter on EXIF and the null-when-empty rule stay as before, applied once after all reads.

The edge cases are in how damage gets blamed. If opening or readMetadata throws, the blame goes to that kind when one is given, and otherwise to "photo's". EXIF counts as damaged when Exiv2 complained and EXIF came out empty. An IPTC complaint is blamed only in a single-kind read, because in a whole-file read the complaint may belong to EXIF. XMP counts as damaged when a packet exists but parsed to nothing, or, in a single-kind read, when Exiv2 complained and it came out empty.

Two additions ride along. An orientation() reader returns the EXIF orientation if it is a number from 1 to 8, and 1 otherwise, including when Exiv2 cannot read the value as a number. imageSize probes the image with a DecoderMessages guard held, probably so Qt's decoder chatter does not leak into the messages shown to the user.

Tests should feed files with sound EXIF, IPTC and XMP plus a damaged block of one kind, placed before the sound block where that kind's reader takes only the first block. They should check that exactly that kind is dropped, that the other kinds survive, and that exactly one warning with the expected text appears. The embed test moves to fromBytes with a warnings list that must come back empty even when it starts non-empty. Orientation should be checked for valid, out-of-range and missing values.